Backup discs now carry a separate restorer program and an autorun script beside the main program. The backup command tests still size disc capacity from the main binary alone, so the space per disc no longer matches what is actually staged on each disc. The tests' capacity figures should account for everything the program puts on every disc, so multi-disc splitting stays predictable.

The backup command tests pick `--capacity` as the main binary's size, from `fs::file_size(CORVANE_BINARY_PATH)`, plus a margin. Each margin is chosen so a disc holds exactly one large folder, or one folder's stream, and not two. Staging now adds the restorer and an autorun script to every disc, and `RoomForDisc` counts the restorer's size too. With the old formula the extra files eat into that margin. A disc may then no longer fit the folder the test expects it to, which changes the disc count or makes planning fail. Raising the constants by hand would be fragile, because the restorer's size changes from build to build.

Instead I'll call a shared test helper, `test::ProgramPayloadSize()` from `support/ProgramPayload.h`, that reports the payload's full size. The same substitution goes into the round-trip, watch and catalog tests that build capacity the same way, so they all use one definition. I'll also update the first test's comment to say "programs". The margins stay as they are (290000 and 140000 here), since they budget for backup data, not the payload. The tests should still show the backup spanning several image discs, and with `--yes` going on over twenty, with every file readable through a peer reader.